MTEXT entities in DXF files are not read into a modelled entity today, so multiline text cannot be inspected, edited or written back through the database API. A read MTEXT should expose its insertion point, text height, wrap width, attachment point, rotation, line-spacing factor, raw contents with formatting codes, and the plain text those codes stand for. A changed property, such as the rotation, should come out in what is written while the rest of the entity survives the read–write cycle. This matters because annotated drawings rely heavily on multiline text.

The codec round-trip test has a table of cases, kCases. Each case gives a DXF fragment, a check on the entity read from it, a modification, and the text expected before and after that modification in the written output. LINE, LWPOLYLINE, TEXT and others are covered there. MTEXT is not. Elsewhere, a malformed-numbers test leans on MTEXT being "kept as read" because the database does not model it. Now that MTEXT joins the registry as a ByValueKind entity, that test has to move to an XLINE with a bad direction value, and I still need to check that XLINE really stays unmodelled.

I'm adding an MTEXT case to kCases rather than writing a separate test, so it gets the same read, modify and write checks as the other entities. The fragment sets group 10/20/30 for location (4,5,0), 40 for height 2.0, 41 for width 20.0, 71 attachment 5, 72 drawing direction, group 1 for contents, 7 for style, 50 rotation 45 and 44 line spacing 1.5. Attachment 5 is middle centre in the top-left-to-bottom-right numbering, so the check expects kMiddleCenter. Rotation is stored in degrees in DXF but held in radians, so I compare it with kPi/4 to within a tolerance rather than exactly.

The contents include a paragraph break and a braced height override, Room\P{\H0.5x;101}. I want to pin two things down. contents() must return this string untouched, so the codes are preserved on write. text() must strip the codes to "Room\n101", which shows that \P becomes a newline and that the group and height code disappear. For the modification I call setRotation(kPi/2) and expect group 50 to change from 45.0 to 90.0 in the output. That confirms the radian-to-degree conversion on write and that only that field changes.